When the recorder cannot create its log file (for example FS98.log in the flights folder), the user only sees a message box reading "Cannot create file <path>". Nothing goes to the application log, and the operating system's reason for the failure appears nowhere. The same message should also be logged as a warning, with the system's reason appended, so failures can be diagnosed after the box is gone.

Today the failure to open the log path surfaces only through the error box dialogs. The TFConnection test checks that exactly one message box opens and that its text is "Cannot create file " plus the path, but the log stays silent. The underlying open call probably leaves a system error that gets thrown away. I want the same text written as a Qt warning, followed by the system's reason. The box text stays as it is, so users see no change and the existing comparison still holds. The warning-emitting code is elsewhere and still needs wiring at the point where the box is raised.

For the test, I capture warnings with a common::LoggedWarnings helper created before the TFConnection is constructed, so nothing emitted during setup is missed. The test then asks for warnings holding the box text and expects exactly one, which guards against duplicate logging. It checks only that the entry starts with the box text, because the system's reason differs by platform and locale and must not be pinned.